Starting cfgserver a second time on the same socket quietly breaks the first one. The second server removes the first one's temporary store and takes over its socket. A second instance on the same socket should be refused with a logged reason, and the running one should be left alone.

Right now main in cfgserver checks its arguments and then builds CfgServer with the store and socket right away. Nothing stops two servers from sharing a socket path. The second one's start-up clears the temporary store the first one relies on and binds its socket in its place. The daemons that go through KOR_Daemon_start are getting a kor::InstanceLock, and quorin takes one too, so cfgserver should use the same mechanism. Unlike them, it is keyed on kor::socketPathKey(socket). Servers on different sockets are legitimate, so a lock that ignores the socket would wrongly refuse them.

The lock has to be taken after argument validation and before CfgServer is constructed or started, because start-up already touches the store. A failure gets logged through KOR_Sysloglevel_error with the reason plus "; exiting", and main returns 1. Usage errors keep returning 2. A test should pin down three things. A second server on the same socket exits with 1 and leaves the first serving with its store intact. Servers on different sockets coexist. A restart after the first exits succeeds.